When a candidate score is NaN or infinite, the JSON output line writes it with printf formatting as something like "nan" or "inf". That is not valid JSON, so consumers that parse each line fail. Non-finite scores should come out as null so every line stays parseable.

Today format_json_line puts the three scores into an array and formats each one with snprintf "%.1f" into a 32-byte buffer. It then splices the buffer into the line as the lpts value. A definition's float fields can probably produce a score that is NaN or infinity. For those values printf gives text such as "nan" or "inf", which is not valid JSON. Quoting the text as a string would keep the line parseable, but it would change the field's type for consumers. JSON's null is the natural "no number" value. So I will start the buffer as "null" and only overwrite it when std::isfinite holds. That needs <cmath>. It covers NaN and both infinities with one check, and finite scores are formatted exactly as before.

The existing Json test pins the finite output. I will extend that test: set second_score to quiet NaN and third_score to infinity, then check that both candidates render with "lpts":null. Adding <limits> gives the test access to those values.